When the runner drives an engine that stays loaded between runs, every run writes a run file into a scratch directory. The engine then reads it back and writes its own scratch files next to it on disk. That disk traffic is wasted when nobody asks to keep the scratch. I want such runs to hand the run file over and keep the engine's scratch files in memory whenever the engine supports it. The scratch directory should hold only the outputs. With --keep-scratch, runs should still leave everything on disk, and both ways must give the same outputs.

Today LoadedEngine::Call loads the library on first use, looks up only the plain entry, and calls it. The run itself always goes through PrepareRun, which writes the run file into the scratch directory unconditionally. The engine has no other way to get the names than reading that file from the current directory, so every run pays for it on disk. The engine's scratch files land there too.

I'll look up a second, optional entry that takes the run file as text. LoadedEngine gains an overload Call(runFileText). Loading moves into a private Load() that returns an EngineCall only on failure, and mapping the entry's result moves into Answer(), so both calls share them. An engine without the text entry still has to work, so for such an engine that overload falls back to a run file written in the current directory, from which the engine reads the text. I keep the plain entry mandatory rather than allowing a text-only engine: a library without it is still EngineNotLoadable, and textEntry_ is cleared then. PrepareRun takes a flag so the run file is written only when the engine will read it from disk. Writing that file can now happen at call time, so a filesystem error there must still come back as RunFileNotWritten. The comment on EngineCall has to list it, and I'll wrap the call to catch that case.

The RunEngine overload for a loaded engine uses memory only without options.keepScratch. A test should run the same data both ways and require identical results. With --keep-scratch, exactly one torven-scratch- directory should remain, holding names.dat, KESTRA.001, SOILDATA and debug.dat.